The "&About" item in the tray icon's menu of the tagpump data driver does nothing today. Choosing it should open the driver's About box as a modal dialog, titled "About Tagpump", which the user can then close. Users expect that menu entry to work.

Today TMain::PM1_2Click is an empty slot whose comment defers the About box to later work, so triggering PM1_2 in the tray menu has no effect. The dialog itself, TAbout with its DataDriver() variant, probably exists under setup/about. I don't want TMain to construct it, because the main block builds the window first and owns the application setup. So TMain only keeps a QDialog pointer set through SetAboutBox, and main() creates the TAbout after InitializeDriver and hands it over. PM1_2Click runs exec() on that dialog if it is set, and does nothing if no box was set, as with a test that never calls SetAboutBox. Setting the application name to lowercase "tagpump" should probably keep window-system suffixes off the About caption.

The test starts the driver and installs a local TAbout. Because exec() blocks, a zero-delay timer waits until the About box is the active modal widget, records whether its title is "About Tagpump", and rejects it. After the action triggers, the test checks that the title matched and that the dialog is hidden again.